Every place that takes the chain store's lock has to remember to open a scope marking the thread as one where header hashes must not be computed. Forgetting it means a memory-hard header hash, which can take a lot of memory and time, can run under the node-wide lock without being flagged. Holding the chain store's lock should mark the thread by itself, whatever code runs under it. The comments on `add_blocks` should also say how a run of blocks is checked.

Today the mining path takes the chain store's guard and then builds a `NoHeaderHashScope` by hand, and the pull-sync code also includes `header_hash_scope.hpp`. So any header hash computed under the lock is only counted where a caller remembered the scope, and a new call site could quietly skip it. The platform mutex probably offers a per-type `GuardMark` hook that its guards instantiate for as long as they are held. I'll specialize `orvo_platform::GuardMark<orvochain_core::Blockchain>` with `type = NoHeaderHashMark` next to the class. Then every guard on `Mutex<Blockchain>`, from `lock()` or `try_lock()`, marks the thread, and callers can drop their manual scopes. The specialization must be declared in a namespace that encloses `orvo_platform`, here the global namespace, so I close `orvochain_core` after the class and reopen it. It has to come before the `SharedBlockchain` alias and before anything else instantiates the guard, so every use sees it.

I'll also make the `add_blocks` comments describe run checking. Blocks after the first are checked against the one before them (`CheckedBlock(block, previous)`). A checked run may stop at its first refused block, and the unchecked overload checks no further than that block. Tests should pin down two things. A header hash computed while any chain guard is held is counted as computed under the lock. And with the mark now automatic, the mining and sync paths still compute no header hash under the lock.